When the game server answers a request through the proxy with an error page such as 404, the request is retried until the link gives up. That takes about 50 seconds, 305 requests and 10 proxy restarts. A complete answer should come back to the caller at once, whatever its status. Only 5xx and 429, which ask the client to try later, should be retried. The same proxy should keep serving, and nothing should be logged.

Today the transfer layer treats every status outside 2xx as a failure and returns HTTP_BAD_STATUS. The client above it then retries that until its budget runs out, and through the proxy the retries drive restarts of the proxy process. A 404 or 403 is a whole answer from the server, though, and retrying it cannot change the result. So the fix belongs where the outcome is decided. A complete response should count as done with its status recorded, and only 5xx and 429 should stay retryable. I don't want to special-case 404 in the proxy or in CGameAccess. That would leave the client still spinning on other 4xx codes and on redirects that point somewhere else.

From the game-access side, the test should check four cases: 404 and 403 come back after a single request with their body, and 503 and 429, each scripted with the body "ok", take exactly two requests before "ok" comes back. The proxy process id must stay the same from first to last, and the log must stay empty. The link may still be shut down from an earlier object, so I'll send a "start" talk first and only read ProxyProcessId after that.